The run-file writer and the game code each keep their own copy of two small rules: which letters are valid run types ("RrSsPpA") and which slot types count as constants. The writer hard-codes the numbers 22 to 24, while the game loop uses named slot-type bounds. If these copies drift apart, saved run files and game behaviour will disagree. Each rule should be defined once in the simulation layer and used everywhere.

Today `write_run_file` checks `img.type` against a file-local `valid_type`, which uses `std::strchr("RrSsPpA", t)` and also rejects zero, because strchr would match the terminating NUL. Twice in the writer, once when assigning table columns and once when filling rows, a slot counts as constant if `t >= 22 && t <= 24`. Constants are skipped as columns, and their values go into the table only when `consts_in_table` is set. In `continue_game` the same idea is written as `types[s] >= st_initial && types[s] <= st_data_constant`. Those are probably the same range, but nothing ties the magic numbers to the enum.

I'll put `is_run_type_letter` and `is_constant_slot_type` in `sim/runname.h` and include it in the writer, the game code and one more simulation file that probably needs the same checks. I prefer shared helpers to a named constant range: the letter rule has the NUL edge case that callers shouldn't redo. The letter helper must accept exactly "RrSsPpA" and reject zero. The slot helper must match the enum bounds inclusive at both ends. Tests should cover each letter, zero and an invalid letter being rejected with the "nothing to write" report, and that constant slots are still left out of the column order.